When the utility crashes while its full-screen prompt is up (a segfault, an abort and the like), the terminal is left broken. It stays on the alternate screen with raw modes and mouse and focus reporting still on. Everything the utility wrote to standard output while the screen was drawn is lost too, because that output is being held back until the screen goes away. A crash should leave the user's shell usable. It should also let out whatever output had been held, in order, the same way SIGTERM, SIGINT and SIGHUP already do.

Today OutputHold swaps standard output onto a memory file when stdout is the controlling terminal. It keeps the memory and saved descriptors as members. release() flushes stdio, dup2s the saved descriptor back, copies the memory file out with pread and writeAll, and closes both. A crash runs no destructor and no release(), so the held bytes never reach the real stdout. Stdio may also still be buffering some of them, and a crash cannot flush that. The terminal session has the same problem: nothing restores its modes or leaves the alternate screen on a fault.

A signal handler can't reach the hold object, so the hold state has to live at namespace scope. That is fine because there is only one standard output per process. I'll keep the two descriptors in atomics and add a free function, releaseHeldOutput(), that exchanges them to -1 and then does the dup2/pread/write/close work. That keeps it async-signal-safe and idempotent whether the normal path or the handler gets there first. release() keeps its fflush, then delegates, and the class keeps only a holding_ flag. Dropping holding() needs a check that nothing calls it. I'll make stdout unbuffered while held, so every byte is in the memory file at once and nothing is lost in a crash. A second OutputHold should not stack on the first, so the constructor also returns early when a hold is already in force.

On the session side, everything the handler needs is prepared ahead of time: the tty, its earlier termios, and a fixed buffer with the report-off sequences plus sgr0, rmcup and cnorm. The handler writes those bytes, resets the modes and releases the held output. It then reinstalls the previous action and re-raises, so the process still dies of the signal. restore() disarms the handler. The test should send SIGTERM, SIGINT, SIGHUP and SIGABRT. It checks that the held error line comes after "before-run" and before "after-run" with the right status, and that no drawn screen is left behind.